The hex helpers hexTextToStr and isHexPairs take only a QString. So text that is only a view into a larger string, such as a string value pointing into a parsed JSON document, has to be copied into a QString first. They should accept a view directly, and existing QString callers should keep working unchanged.

Right now hexTextToStr reinterprets the QString's constData as char16_t and decodes two characters per byte, skipping an odd last character. isHexPairs checks that the length is even and that every character is a hex digit in either case. Neither needs ownership; both only read UTF-16 units. The JSON reader now appears to hand out string values as views into the document, and callers then have to copy to a QString just to pass them in. I'll change both parameters to QStringView, take the source pointer from text.utf16(), and iterate with begin/end. The loop bodies and the odd-length rule stay as they are.

In the header I'll keep inline QString overloads that forward to the view versions. Without them, existing callers passing a QString would probably hit ambiguous or surprising conversions. A test should cover the empty view (isHexPairs true, empty bytes), odd lengths, mixed case, a view taken from the middle of a larger string, and the same results through the QString overload.